The block index builder is meant to run on a background worker while the UI thread keeps reading progress, editing blocks and reading quotes. No test covers that concurrent use, so races between the worker, its loader thread and the UI thread can go unnoticed. We want coverage showing the run completes correctly under this use.

Today the block index tests call RunBlockIndexes from one thread and then check the files it writes. The real application runs it through a ProgressWorker on a worker thread, which probably starts a loader thread too. Meanwhile the UI thread pops progress items, changes the block list through blocks.Mutate and reads quotes from the store. None of that interleaving is exercised, so any missing lock or unsafe snapshot of the blocks would go unseen. I am adding a test fixture alias, BlockIndexConcurrency, that reuses the BlockIndex fixture. Its one test runs the job in a ProgressWorker. For each progress item it appends a member to the last block and asserts that store.GetQuote still returns the SH 600001 quote. Then it waits for the worker.

The test pins down three things. There are exactly 7 progress items. The report shows 3 indexes. The 999100 file's fourth close equals the capital-weighted value (8·100 + 22·300)/400. Because of that last check, the UI thread's edits during the run must not change the result. That implies the run works on a snapshot of the blocks taken at the start, which still needs checking in the code. The test is most useful when run under a thread sanitizer.